When a part's option bits already rule out the requested programming, the program failure reads "Device did not program correctly: Device programmed. …", which contradicts itself. The window also uses a different caption than other paths. The message should be the plain refusal, identical in the window and the command line, under the caption "Program Device Error", with still no pulse given.

Today the frontends put "Device did not program correctly: " in front of whatever the engine leaves in failureText. The engine's refusal already says "Device programmed. Reset polarity already active low. Nothing was programmed.", so the prefix makes the message deny itself. The window also shows it under "Device Programming Error", while I want "Program Device Error". The engine tests now expect ProgramDevice to program the array or the requested bit first and then report a shorter text with no "Nothing was programmed." suffix. So the decision made before any pulse probably has to move to a shared verdict step that both frontends call before ProgramDevice. That step would supply the full sentence that ends in "Nothing was programmed.".

I won't just strip the prefix in one place. The command line and the window must print the same words, so the wording has to live in shared engine code rather than in each frontend. The UI test for XC1765D with resetHighButton should pin four things: the exact text with no prefix, the caption, zero PulsesGiven, and "Reset Active: Low" left as it was. The CLI and program-command tests need the same text, and the engine tests need the shorter text.